The rendered-parts table in the busy-window editor layout test does not match the formatting the project's formatter produces. Running the formatter over the test file rewrites it, which adds unrelated churn to other changes. The table should be left in the formatter's settled form, with no change in behaviour.

In the test ABusyWindowLightsItsSwitchesScaleAndMeters, the parts array lists one RenderedPart per line. Each entry holds a view rect from kViews, two numbers and a label: the lit K14 button, the dark PK button, Bypass on, ISP on and the K14 legend. The formatter's brace-initializer handling probably wants short aggregate entries bin-packed two to a line, with the labels padded into columns. So I take its output as is instead of hand-arranging the entries or turning formatting off around the block. Keeping formatter-clean code means later runs stay quiet.

This is purely a layout change. The five entries, their rect indices, their numeric values and their labels stay the same, and so does their order. The loop over parts and the PNG written to editor-busy.png are not touched. No new test is needed. The existing assertions over each part should pass unchanged, and running the formatter again should leave the file as it is.